The timer tests, and several other test files for threads, windows and messages, each carry their own identical copy of a helper that pumps pending messages until a condition holds or ten seconds pass. The copies should give way to one shared helper, so every test waits the same way and a fix only has to be made once.

Today the timer test file defines PumpUntil in its anonymous namespace. The helper sets a ten-second deadline on the steady clock, then loops while the condition is false, calling ProcessPendingMessages and yielding. It returns false if the deadline passes and true once the condition holds. The thread, window-handle and keyboard/clipboard test files have the same body word for word. Copies like this tend to drift, for example in the timeout, so I want one definition under common/ that each of these files includes. One other test file already uses the same pattern for EnvScope.

In this file I include common/PumpUntil.h and delete the local definition. Calls like PumpUntil(...) keep working only if the shared header declares the function in a place these calls can see. I still need to check that. The shared version also has to keep the same ten-second deadline and the same true/false return, because the tests assert on that result. The <chrono>, <functional> and <thread> includes may now be unused here, but other helpers like LetTicksPass probably still need some of them, so I leave them. No new test is needed. The existing timer tests passing unchanged is the check that the shared helper behaves the same.